The main window's title bar is written directly by different parts of the program. A save-failure warning can be overwritten by a later title change, and the closing message replaces whatever was there. The operator should reliably see every important notice in the caption, with one place deciding what the caption shows.

Today the caption is plain window title text. TExperimentSaver::ReportFailure calls setWindowTitle with SaveFailedCaption. FormClose calls setWindowTitle with "Waiting for communication threads to close". Nothing coordinates these writers, so whichever runs last wins. A save failure the operator must notice can quietly disappear. I want a single owner of the caption that keeps the base title and tracks notices by kind, so a notice persists until it is deliberately cleared.

The window constructs it right after BuildWindowLayout, passing in windowTitle() so the layout's title is the base. The window holds it as a unique_ptr and exposes it through Caption(). The header only needs a forward declaration. Callers move to SetNotice(TCaptionNotice::SaveFailed, …) and SetClosing. Other setWindowTitle calls elsewhere probably need a look.

Tests should check three things. A save-failure notice survives later unrelated caption updates. The closing text shows up during shutdown. Once notices clear, the base title comes back.